A click on a long run no longer forms its SHA-256 digests. That work now happens when the record is shown or saved, and the draws are taken again from the record's seed. The benchmarks do not measure that cost. They also do not measure the floor of an "a bis b" click, which draws with the 64-bit generator. Each of the bench's 65,535 draws takes two outputs and a 64-bit remainder. Both costs need timings next to the existing click and floor benchmarks. Without them, it is impossible to tell what moving the digests out of the click bought, or what it now costs elsewhere.

BM_Click times whole clicks. BM_Floor times 65,535 draws into two-byte numbers with no widget involved. Neither covers the digest work that now happens after the click. As I understand it, a long run is recorded without its digest, and the digest is formed later by drawing the lines again from the record's seed and hashing them with libcrypto's SHA-256. I still need to confirm where that deferred work fires. Probably it is when protocol() is read for showing or saving, so the benchmark should reach the digest the way that path does, through window().protocol().clicks().back().digest.

For the digest benchmark I pick a generator by index, find its button and its NumberList by name, and run the setup with timing paused. The setup calls startFrom(12345) so the record starts anew, clicks ten times, and clears the list's lines. Clearing keeps the timed part honest: the digests have to come from drawing again, not from lines still held in the list. Only the digest access is timed, wrapped in DoNotOptimize. Ten clicks of 65,535 lines land in milliseconds, not microseconds. I run it for generator indices 1 and 3, and the label names the button. I should check that those two indices really are buttons whose clicks are long runs that get digests.

BM_Floor64 mirrors BM_Floor. It sets randseed to 12345 once and fills clickCount two-byte numbers per iteration from Random(std::int64_t { 65536 }), the 64-bit overload that covers the bench's bounds 0 to 65535. ClobberMemory keeps the stores. It uses the same repeated and microsecond settings as BM_Floor so the two read side by side. The seed is not reset each iteration, which is fine for a cost floor. What the numbers must show is the fixed price of an "a bis b" click's draws with no widget and no formatting.